The credit card check accepts any number that passes the Luhn checksum, whatever its length. A single "0", a 24-digit number, or a 32-digit number like 41111111111111111111111111111117 is reported as valid, and the last one is even named as a Visa card. No real card has these lengths, so users get false reassurance about numbers they mistyped or padded. Such numbers should get the same warning as a wrong number: "il numero digitato risulta ERRATO!", with no card type given. This must also hold for a prefilled value that is longer than the field.

Today the Carta checker decides validity from the Luhn digit alone. Once the checksum passes, it goes on to report the number as valid and names a card type, apparently from the leading digits. The prefilled-value test pins this down. It expects the 32-digit 41111111111111111111111111111117 to come back as "risulta valido" and "del tipo Visa". Its comment says that only the full value, not a value cut short, passes the check. So the rule that a value is checked in full already holds. The gap is that length never enters the verdict.

The fix belongs in the checker. A Luhn-valid number is accepted only if its digit count is one some card actually uses. Otherwise it falls into the existing wrong-number path, with the same warning text and the same "Non è quindi possibile fornire informazioni relative al tipo di carta di credito." line. I don't want a new message. As far as the user can tell, an impossible length is simply a wrong number. It also keeps the card-type lookup from ever being asked about a number it cannot classify. I still need to check which lengths the brand table accepts, so the bound matches the brands it names.

For the tests, I add two rows to the right-or-wrong table: "0", the shortest Luhn-valid input, and a 24-digit number starting with 4111 that would otherwise read as Visa. Both must give the Warning with the ERRATO text, and, like the existing wrong-number row, both end with false rather than the true of the empty-input row. I also change the prefilled 32-digit case to expect the same ERRATO text, and fix its comment. The empty-input warning and the other checkers stay as they are.

While I'm in the fixture, I'll brace the `if (open)` that wraps EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. The braces make the intent plain without changing what is checked.